Both camera dialogs, settings and camera selection, each run their own camera-detection thread. Each one starts it on show and on hide tries to exit it, stops the preview and disconnects the camera reports. This duplicated lifecycle is easy to get out of step between the two dialogs. The wanted outcome is for the camera list and preview helper the dialogs already share to own detection as well. Each dialog would then only say "follow cameras into this slot" when shown and "stop" when hidden, with identical behaviour in both.

Today SettingsDialog and CameraSelectDialog each hold a unique_ptr to a CameraDetectingThread. In showEvent they connect its actualCameras signal to their getActualCameras slot and call start(). In hideEvent they call exit(0), ClientSessionInfo::stopPreview() and disconnect. The two copies even differ in order: the selection dialog starts the thread before connecting. Both dialogs already build a CameraChoice around their combo box and video widget. That object is the natural owner, since it already governs how the list follows detected cameras.

I'll move the thread into CameraChoice. It gets a templated followCameras(dialog, slot) that connects to the dialog's slot and starts the thread. It also gets stopFollowing(), which stops the preview and drops the stored connection. Templating on the dialog type keeps the pointer-to-member connect, so the receiver is still the dialog. A queued connection still lands in the GUI thread and is cut if the dialog dies. CameraChoice needs an out-of-line destructor now that it holds the thread. I won't call exit(0) on hide any more. The thread keeps polling until the dialog is destroyed, and starting an already running QThread does nothing, so showing again just reconnects without a second loop. I'll write that down in a comment. Whether destroying a still-running thread is handled inside CameraDetectingThread needs a look.

The settings dialog drops its detection and user includes. It also switches to the actualUser() accessor that ClientSessionInfo now exposes. A test should show, hide and show a dialog and check three things: reports arrive only while shown, the preview stops on hide, and the list refills after the second show.